The comb lines' length table sits with the song data, though it belongs to the delay unit. The synthesizer's symbols also all live in the global namespace. The table should sit with the delay code, the code should share one namespace, and the song must render exactly as before.

Today the delay unit header includes song/tables.h, probably only to reach delayLengthTable. That table is the comb lines' fixed lengths in samples, not part of the song. I am moving the table, with its values unchanged, into the delay header and wrapping the header in namespace synth, as the tables, checks and workspace files are being wrapped. I am not leaving the table in song data behind a shared namespace, because the comment there would keep calling it song data.

Once the table lives with the unit, the delayLengthsFitLines check in checks.h is redundant. It rejects any length at or above delayLineCapacity, and a std::uint16_t entry is at most 65,535 while a DelayLine holds 65,536 samples, so the new comment says that instead. SongTables still carries song.delayLengths, and delayLinesWithinLengthTable still reads it. I need to check where that span now gets the table and that checks.h sees it. The remaining static_asserts should still compile, and a render should come out the same sample for sample.